When an uncorrelated subquery uses no qualified names, the engine could tell from its text alone that it reads no enclosing row. The plan text does not show whether that shortcut was taken or whether the subquery's names were probed. I want the plan text to mark it and the strategy tally to count it, so tests and users can see which way ran. An option should turn it off.

Today the plan text for the NOT IN subquery in InSubquerySetTest reads "Subquery(uncorrelated, value set, runs 1)". With the value-set byte limit set to 2 * TQVXSubqueryValueSet::kKeyOverhead, or with SubqueryValueSet off, it reads "Subquery(uncorrelated, runs 1)". Nothing in either string says how the engine decided the subquery was uncorrelated. My plan is to put a "scope from text" marker after the value-set part and before "runs 1", and only when the subquery's text qualifies no name. A qualifier such as e.EngineID could name an enclosing table, so that case still has to probe the names, and its plan text keeps the old form. A textual check is cheap and certain for unqualified names, which is why I limit it to them rather than try to settle qualified names from text.

The subquery here, SELECT n FROM vs WHERE n IS NOT NULL, has no qualifiers. So the marker should appear in all three variants: with the value set, over the byte limit, and with the value set switched off. The line-one "1;" checks should not move. The plan-text tests elsewhere need a case with no qualifier and a case with one. They also need a check that turning SubqueryScopeFromText off brings back the plain line. TPlanStrategyTally must read the marker as "subquery_scope_from_text" and still count "subquery_uncorrelated" for that line.